When a server ends a status line with a bare LF instead of CRLF, the text after that LF reaches the client joined to the status line in the same read. It can arrive in one read or split across reads, and the status text may hold non-ASCII bytes. The line after the status line is still part of the reply and must be kept. An article must keep its first header line, and later pipelined replies must stay matched to their commands. Today that line gets mishandled, so article contents and replies fall out of step.

The client splits incoming data into lines and passes each one to ParseStatus or HandleArticleLine, depending on whether a reply is open. A status line that ends in a bare LF probably isn't recognised as a complete line. It reaches the line handler glued to the next line, for example "220 1 <1@x> ..\nMessage-ID: <1@x>". The status is parsed from that whole text and the header line is dropped or misread, so the article loses its first header. The error also pushes every pipelined reply after it one place out of step.

I want one place that takes a single line of a reply, whether a status line or a data line. I'll declare it as ReadReplyLine(socket, line) in the client class. Any segment ending in a bare LF then goes through the same path as a segment ending in CRLF. Special-casing just the status parse would not help, because the split can fall anywhere. "221 2 <2@x>\n" may arrive alone, with its first header in the next read. So the pieces must be fed one line at a time, in order, with the reply state updated between them. High bytes in the status text must pass through unchanged and must not be mistaken for line ends.

The test pipelines ARTICLE 1, HEAD 2 and ARTICLE 3. The first reply arrives in one read, and the second is split right after its bare LF. The 423 reply carries a trailing "Subject: stray" line. The test checks the first three events in order and that both article bodies start with their Message-ID line. The stray line after the last reply must raise the "unexpected line" error and drop the connection.